The decoding of the tempo that the engine reports in event 19 sits inside a source file's anonymous namespace, so the test suite cannot reach it. We want it covered by unit tests, so a regression in how BPM is read or shown gets caught.

Right now `bpmFromEventData` is a file-local helper beside `enginePath` and the message-box relay. It takes the event's `int32_t` data as unsigned bits. The low 16 bits are whole beats, and the high 16 bits are hundredths, divided by 100. Because it lives in an anonymous namespace, the test binary, which already includes headers like `main_window/knob_math.h`, has no way to call it. The simplest fix is to move the function into its own `event_data.h` under `player_control` and include it here, rather than make the test go through the engine's callback path.

The tests should pin a value with both halves set, such as 128 plus 50 hundredths giving 128.5. They should pin that zero gives 0. They should also go through `bpmLabel`, so 97 plus 25 hundredths shows as "BPM: 97.25". The test build probably needs the new header on its include path.